In the mode editor sheet, the dimmed texts are too faint to read. This covers the captions, the small notes, the unchosen segment of the speed style picker, Cancel, and the entries for sensors not listed today. They sit directly on the sheet's backdrop with no glass behind them, and the ordinary secondary shade falls short of 4.5:1 there in both light and dark. A dimmed picker entry also keeps the shade of the appearance it was first drawn in, even after the desktop switches between light and dark while the sheet is open. All of these should stay readable at 4.5:1 in both appearances, and should follow appearance changes.

Today the helpers `caption` and `note`, and the Cancel `PlainTextButton` in `buildButtonBar`, all draw in `SystemColor::secondary()`. That shade is tuned for text over glass. In this sheet these labels lie straight on the backdrop, and against the dimmest light or the palest dark backdrop the secondary grey does not reach 4.5:1. The speed `SegmentedPicker` draws its unchosen segment in its own default ink. That default is probably the same secondary, so it needs the same treatment.

The theme needs a firmer secondary that is meant for text on a backdrop. I will take `Theme::secondaryOnBackdrop()` and pass it wherever these texts are built. I prefer this to a local darker colour in this file: a theme role can resolve per appearance and can be reused by other sheets. For the segmented picker I will set the ink through `setUnchosenInk` rather than change the component's default, because the picker is used elsewhere over glass, where the plain secondary is right.

The picker entries are the subtle part. In `showItems`, the unavailable entries receive a `QColor` resolved once as their `Qt::ForegroundRole` data. That happens only inside the branch that rebuilds the list, and the list is rebuilt only when the items differ, which is deliberate so an open menu is not disturbed while readings arrive. So the stored colour is frozen. When the appearance flips, nothing rewrites it, and the entry keeps the old appearance's grey on the new face. The picker's closed face is drawn over the sheet's backdrop, so this entry also needs the backdrop shade.

My plan has two parts. First, the rebuild will only add items. Second, after that, on every call, I resolve the dimmed colour for the picker and walk the entries. For each unavailable entry whose stored foreground differs, I set the new one. Comparing before setting matters: `setItemData` on unchanged data would still emit model signals and could disturb an open popup during periodic refreshes. Indexing `items` by the picker's row is safe because both branches leave `count()` equal to `items.size()`. The walk never clears a foreground. If an entry turns available without its label changing, it probably keeps its old ink, so the equality check in `showItems` still needs a look. For the refresh, I connect `appearance::appearanceChanges()`'s `changed` signal to `refreshLater_.schedule()`, the same path the sensor display uses, so the re-tint happens through `refresh()`.

For tests, one should open a new editor, render its captions, note, segments and Cancel over `kDimmestLightBackdrop` and `kPalestDarkBackdrop`, and check that each reaches at least 4.5:1 against its ground. A second test should extend the case where a stored sensor is kept through an edit. With the sheet still open, it toggles the appearance to dark and back. Each time, it renders the trigger picker on the matching backdrop and checks that the dimmed "(unavailable)" text reaches 4.5:1. That pins down both the shade and the re-tint on appearance change.

The screenshot tool for the modes page probably needs its editor pictures redone so the new shades show there too.